The file list is slow with very large folders. Every row is inserted into the control, and the selection figures are reread row by row. The list should hold huge folders quickly. Typing in it should still jump to the matching file name, and the selection count and size figures should stay right after Shift-ranges and select-all.

Today AppendRows inserts one item per row, plus its subitems, all through text and image callbacks. ListView1ChangeAll asks the control IsSelected for every row. I plan to make the list owner-data, so the control keeps no items of its own. That change costs three things the control used to do for us. First, it no longer matches typed letters against captions, so the browser must answer that. FindRow searches from start, wraps to the top when asked, ignores case, and does full or partial matching. RowName uses the shell's caption once a row has been described and the path's own name before that, so finding a row never asks the shell. A partial match must not end in the middle of a double-byte character. Second, the control reports selections as ranges, so ListView1ChangeRange marks a span in a single pass. Third, Shift input comes in pieces in an odd order, at least under Wine.

After mouse or key input that carries Shift, or whenever SelectedCount differs from SelectedRowCount, I reread the selection. The reread walks only the selected rows, and when none or all are selected it marks every row alike without asking row by row. While rowsFrozen_ is set the control's indices do not match rows_, so the reread and the search both bail out. SelectAll runs inside a RedrawOff. Tests should pin FindRow's cases: case, wrap, partial versus full match, a lone lead byte, and an empty text, with the shell asked only for rows already drawn. The random recount test should also fire range notifications.